The sections tab of the evolution form (Abasecoes) builds its eight captioned text boxes with its own small lambda. That lambda creates each caption, links it to its box for screen readers and places both in the grid. Sibling tabs and dialogs each carry a near-copy of the same code. I want this tab to use the project's common "caption above a box" layout helper like the others do. Every box must keep its object name, caption, grid position and event filtering, so the look and the screen-reader naming stay the same.

Today the Abasecoes constructor defines a lambda named secao. It calls caixa with the object name and kSecao, makes a QLabel from the UTF-8 legend, ties the two with ui::rotula, and adds the label at row linha*2 and the box at row linha*2+1 in the given column. It installs the tab as event filter on the box and returns the box. Eight calls fill mm_qp through mm_dt on a four-by-two layout. The history tab repeats this pattern, except that it installs no event filter. The data tab, consultation history tab and surgery view dialog each hand-roll the same label-buddy-grid steps, and the attendance counters hand-roll the label-buddy steps in a vertical layout.

I plan to call ui::acima(g, row, column, caption, box) for each section and assign its result straight to the member, so acima has to hand back the typed ui::Memo pointer. I still need to confirm that acima places the caption above the box the way secao did, with the caption at two times the logical row and the box one row below. If it does not, the grid rows will shift. The event filter is not a layout concern, so it does not belong in the helper. I will install it in a single loop over the eight members after they are built. The captions become QStringLiteral, so the non-ASCII ones such as "Exame Físico" and "Diagnóstico e Tratamento" rely on the source being read as UTF-8, just as fromUtf8 did before. I also need to check whether QLabel is still used anywhere in the file, to know if its include can go.

A test should build Abasecoes and check several things for all eight boxes: each child keeps its object name, sits at the expected row and column, has a buddy label whose text is the expected caption, and carries the expected accessible name. It should also check that eventFilter still sees events from each box, since losing the filter would be a silent regression.